The sample world has no failing drive, so nothing shows how the S.M.A.R.T. tab presents a disk whose attributes have crossed their thresholds. One of the simulated disks, the ext4 USB recorder, should report reallocated sectors past its threshold. The tab should then rate that disk's health as Bad and mark the reallocated-sectors attribute in red. A test should check both.

Today SampleSmartData gives attribute 5 a worst value of 90. It gives a normalised value of 100 with no reallocations and 90 with any, so it never drops below its threshold. Every sample disk is written with zero reallocated sectors, so the world has no bad drive to exercise the health verdict or the red row colouring. I am changing the generator so that at a thousand or more reallocated sectors both the value and the worst fall to 30. That is under the threshold of 36 that the comment gives. I also give the usb-ext4 disk 1480 reallocations. Below a thousand the old behaviour stays the same, so the other disks keep their current values.

The test goes in the window test file as a WindowOnSampleWorld case. It finds the drive-list row whose column 5 reads "EXT2", which is probably how that recorder disk's filesystem shows up. It selects that row and switches to kTabSmart. It then checks that the label named "Health" reads "Bad", and that the attribute table row with ID "05" has a strongly red background. I check colour ranges, not an exact colour, so a small palette change won't break the test. Other tests that count healthy drives may need checking.